The export grid and the list window paint their rows with their own text-layout caching delegates instead of the style's stock painting. That duplicated code is costly to keep matching the style. Both views should go back to stock painting, with no leftover helpers.

Today `SheetDelegate` and the list's `ListLineDelegate` paint cells themselves. The sheet side keeps a process-wide map of `QTextLayout`s keyed by text, emptied when it reaches `kKeptCellTexts` and on `aboutToQuit`. To match the style's colours, the delegates lean on `Look::itemColourGroup` and `Look::itemTextColour`, which mirror how the style picks the group: disabled, active or inactive, with highlighted text for selected rows. I am dropping the delegates in favour of the stock `QStyledItemDelegate`. The style then chooses colours itself, so those two Look helpers have no callers left. I am removing them along with the `QPalette` and `QStyleOptionViewItem` includes they pulled in.

The list is the edge case. Its rows are wider than the view and a long line must stay whole for horizontal scrolling. The custom delegate probably never elided, so I set `Qt::ElideNone` on the list to keep that behaviour. The `TiledScrollBars` and `KeptTextLayouts` hookups also go. Tests that call `forgetLayouts`, `laidOut` or `drawnAgain` need a look and probably removal. A test should pin down that a long list line is cut without an ellipsis.